In the system settings window, once "Spara" has been pressed, the window's close button saves like "Spara" does, but it ignores text still typed into the focused field. The file and new day plans then get the old value. The close button should save exactly what the window shows, and refuse bad text, as "Spara" does.

Today SaveClick sets saveFlag_, then calls TakeAllFields so the focused field counts as if it had been left, and calls CloseForm only if that succeeds. FormCloseQuery lets the window close freely when saveFlag_ is false. When it is true, it goes straight to TakePlaceForSave and the writing. The close button reaches FormCloseQuery without passing through SaveClick, so a value typed but not left, such as PeriodsPerYear, never gets into GlobSettings. Patching the close button separately would duplicate the logic. Instead I move the TakeAllFields check into FormCloseQuery, after the saveFlag_ test, and have SaveClick simply call CloseForm. Both paths then share one place. If the check fails, the close is refused and the window stays open. I guard it with isVisible(), probably because the query can also run when the window is not shown, and then there is no field in hand to take.

After "Avbryt", saveFlag_ is false, so the field in hand is still given up. A test should cover several cases. First, closing after "Spara" with 366 typed in hand writes it to the ini file and to a newly made day plan. Second, a refused value such as 52 gives one message, keeps the window open and leaves the file untouched. Third, closing after "Avbryt" keeps the old setting.